The records window builds itself by reaching into the global picture store for its background, and the app object creates it privately after start-up. Tests and the program cannot supply the background or reach the window. It should be given its background and be built by whoever owns the app.

Today TForm2's constructor calls Pictures::instance().recordsBackground for its pixmap. ZorvatApp builds the window itself with std::make_unique<TForm2>() as the last step of its constructor and keeps it in a unique_ptr. That hides two dependencies. One is the singleton picture store. The other is the window's lifetime, which belongs to the app. A test rig can only find the window by object name, and it cannot pass another image.

I'll have TForm2 take a const QImage& background and drop the pictures.h include. ZorvatApp will take a TForm2& and hold it as a reference, the way it already holds MainWindow, Game and the rest. main, the shell test rig and the idle-load Program then each build the window from Pictures::instance().recordsBackground, after the main window. Because ZorvatApp no longer owns it, the window must be declared before the app so that it outlives it. K1Click changes from pointer calls to reference calls and still reloads, fills and execs as before. Tests should check that "記録" still shows Form2 with the background's left 144 pixels.